When a user without administrator rights runs the uninstaller, it goes ahead anyway. Only the user's own shortcuts can actually be removed, and nothing can be arranged to finish after a restart, so the machine is left half-uninstalled. The uninstaller should notice this at the start, tell the user that removal needs an administrator, and change nothing.

Today nothing in the removal steps checks the user's rights before starting. Each step that touches HKEY_LOCAL_MACHINE fails one at a time: DeleteUninstallKey and RunKeyEntry, which writes under the Run key, are examples. By then the user's own links may already be gone. I want a single check that the dialog can make in OnInitDialog before anything else happens. A group-membership lookup is one way to do it, but probing the actual right is more direct. I'll open the CurrentVersion key under HKLM with KEY_SET_VALUE and KEY_CREATE_SUB_KEY, because that covers both the Run value and the UnInstall subkey. Then I close the key if it opened.

Only ERROR_ACCESS_DENIED should count as "may not change the machine". Any other failure still returns TRUE, so an unexpected registry error doesn't block a real administrator. The dialog then shows IDS_NEEDS_ADMIN and exits with code 1. A test should run the uninstaller as a non-administrator, both with the printer present and without it. It should check that this one message appears and that nothing on the machine changes.